File and directory names that contain a line break or other control characters are written raw into the run's log sections. A name with an embedded newline can then produce a line that looks like an "ERROR: ..." or "Delete: ..." entry the run never wrote. The log should show such characters in a visible escaped form, the way rsync does, so each entry stays on one line.

Right now AddLogEntry picks a section of the current log (SyncText for LOG_DELETED, among others) and appends the text verbatim, then a newline. A name can contain any byte except "/" and NUL, so a name with '\n' splits one entry into several lines, and whatever follows the break reads as a separate entry. I escape at the point of appending rather than at each call site, so every caller is covered. Bytes below 0x20 and 0x7f become \# plus three octal digits, matching rsync's output. Tab is left alone because it separates an entry's kind from its path. Bytes at 0x80 and above pass through so UTF-8 names stay readable.

The error counter and level routing stay as they are. Only the text is changed. A test should log a name containing '\n', '\r', 0x01 and 0x7f and check for \#012, \#015, \#001 and \#177. It should also confirm that tabs and a multibyte UTF-8 name come through unchanged, and that each entry ends up as exactly one line.